The recorder's transport bar, track list, timers and wav file all live inside the main window class, which keeps that class large and tangled. The recorder should become a panel of its own, as the S-meter, statistics and analyser already are, and behave exactly as before.

Today frmMain owns WavFile, tmrPlaybackRead and tmrRecorderWrite, and the transport and track-list handlers are members of it. From those members they reach straight into the window: PlayAction calls optPwr.Select(0), the disk work checks whether the block loop is busy, and the track list is laid over frPresets using its geometry and back colour. Once these move into a RecorderPanel, those direct calls to frmMain no longer work. Instead of giving the panel a pointer back to frmMain, I follow the existing pattern. PanelHub carries defaulted std::functions that frmMain::ConnectHub fills in: BlockLoopBusy, SelectPower, PresetsFrameGeometry and PresetsBackColour. PanelHub then needs QRect.

frmMain changes as well. CreateWavFile moves out. RecorderIsPlaying and Form_Unload reach the timers and WavFile through Recorder. The error dialog's parent becomes picRecorder->window().

The hub's defaults matter as an edge case. A panel used in tests without ConnectHub must see the loop as idle and an empty rectangle, and nothing may crash. A test should check two things: that Play still selects power button 0, and that the track list lands over the presets frame.